The window-fit test, and other window tests, reach into the main window's setup page by calling a member accessor on TFormMain for every control they touch. That ties each test to the window's own interface for that page, so the tests have to be edited whenever the way the setup page is owned or exposed changes. I want the tests to reach the setup page's controls through one shared test-side route instead. Their behaviour must not change: the same controls are filled, shown and measured, and the fit checks mean exactly what they mean today.

Today fillWidest writes the widest texts an operator can produce into the setup page's controls. It sets the clock and version labels, the type code picked by widestOf, the correction count, operating time, drift, the six tariff readings, the passwords and the correction edit. It reaches every one of them through w.setupPage(). The MasterWindowWithEveryControlShown test does the same through w->setupPage() to make LabeledDelta visible. The PLC page, the tool bar and the action list are reached through their own member accessors, and I am leaving those alone here.

The need is to stop depending on TFormMain for the setup page in the tests. The setup page is probably being moved or its accessor narrowed, and every test that calls the member would break with it. A single free helper, setupPage(TFormMain&), in a shared test header "setup_page_driver.h" gives one place to adapt later. The same swap is going into the layout test, the local-log end-to-end test and the logging-window fixture, so every caller uses the same route.

I could add a local lambda or reference variable in each test, such as binding the page once at the top of fillWidest. That would shorten the lines, but each file would keep its own way in, and the point is to have exactly one. So I keep the call sites as they are and only replace the member call with the free function: w.setupPage() becomes setupPage(w), and w->setupPage() becomes setupPage(*w). That keeps this a mechanical rename and easy to check, and it leaves calls such as widestOf(setupPage(w).EditType, codes) reading the same as before.

The details that matter are the pointer versus reference forms. In fillWidest, w is a TFormMain&. In the test body, w comes from f.start() and is used with ->, so it needs dereferencing. The initializer list of QLineEdit pointers for the tariff readings must still list the same six fields in the same order. The include for the new header goes next to the others, and the helper must hand back the very same page object the window uses. If it hands back a copy or some other instance, the widths measured would no longer be those of the shown window. Whether the member accessor can then be dropped from TFormMain still needs a look at the remaining callers.

No new test is needed. The existing WindowFit cases are the check: they must build and pass unchanged, still filling the widest values and still finding every control inside the window. That shows the helper reaches the live setup page. The layout and logging tests that switch at the same time pin down the same thing from their side.